The exam cancellation search is slow when the typed text begins exactly one last name and that name is common. Today such a search is treated like any other prefix: it is either read by name and sorted, or walked newest first over the date order of the charge keys, filtering out names that do not match. When only one last name can match, its newest charge lines should come straight from that name alone. The result must stay the same: each line once, newest first, the later slip first on the same day, a slip's items in order, and cut at the list's length.

In `cancellationPerExam` the name part of the search builds one `textMatch` condition on `K.LastName`. It counts the matching keys with `rowsNamed` up to `kPerExamNameThreshold` and then picks an index hint. Below the threshold it uses `ixVestrelChargeKeyName`, reading the matches by name and sorting them. At or above it, it uses `ixVestrelChargeKeyDate`, walking keys newest first and testing each key's name. The distinct keys are ordered by TransDate desc, RefNum desc, ItemID, ChargeID and limited to `kSearchLimit`, then joined to the charges and merged with the by-number part.

The weak case is a text that begins a single last name. If that name is common, the date walk passes over every other name's keys before it gathers enough rows. Yet the name index already holds that one name's keys together, probably in a way that lets the newest ones be read as a single range. So when `server::namesBeginning` finds exactly one last name for the text, I compare `caselessKey(K.LastName)` with that name for equality, hint the name index, and keep the same select list and ordering. When there are several names, I leave the two existing ways alone. Merging several name ranges looks like it costs the server more than those ways, so I don't extend the equality path to a short list of names. To keep this tidy I split the key columns and the order/limit into shared pieces. I also carry a separate parameter list, because the one-name branch binds the name and not `name.params`. The final parameters become keys, then the name parameters, then keys again.

Edge cases are where the name check matters. A text that is itself a full last name and also the start of longer ones must not take the single-name path, or the longer names would silently drop out. I need to check how `namesBeginning` behaves when given a limit of 1 and more names exist. I assume it returns nothing so the general branch runs, but that needs a look. Case folding must match too: the caseless key and the name it returns have to compare the same way `textMatch` does.

The test has to separate the ways. The old fixture added a second registration under `LISTEDA`, so "listed" matched two names. I rename it `LISTA`, so "listed" now hits one name and "list" hits `LISTA` as well as `LISTED`. I also add 21 registrations named `LISTZ1` and onward, each with a charge line two days before the demo day. These give "list" newer lines from other names that must interleave correctly. The helper takes the typed text and builds its expected list with an `UPPER(...) LIKE ?` bound to the uppercased text plus `%`. That way one expectation covers both inputs.

The test runs "listed" and "list" before and after the bulk registrations that push the name past the threshold. Before, "listed" pins the one-last-name path. "list" pins read-by-name with several names, and the line of the admission registered twice must appear once. After, "listed" pins one common last name and "list" pins the date walk. Each time the rows must equal the first `kCut` of the full ordered list.

I keep the comment on the test in step, describing all three ways and the shared promise of one line each, newest first, in slip order, stopping at the length. It is parameterised over databases, so the caseless key and the index hints get exercised on each dialect.